The inverter simulator has no answer for the parallel-system query "QPGS0".."QPGS8". Today it treats these as unknown commands and replies "(NAK". That means client code that reads the units of a parallel system cannot be tested against the simulator. The simulator should act as a parallel system with a chosen number of units (2 to 9) and a first parallel id of 0 or 1. Each unit should answer with its own values and the system totals, and ids with no unit should still decode. A unit should be able to be switched off or put into fault at run time. The standalone tool should expose this with the `--parallel N [--parallel-from 0|1]` option and the "parallel" and "unit" commands.

Right now `replyFor` handles QPIGS, QMOD, QID, QPIRI, QVFW, the POP commands and the rest, but it has no case for "QPGS" followed by a digit. I'll put the parallel state in its own `ParallelSystem` member, so the model only guards it with `m_mutex`, the same as every other setter, and hands the result on. The setters return the bool from `Set`, `SetPresent` and `SetFault`, so the tool can report a bad shape or an unknown id. If the state and its payload building lived inside `InverterModel`, the class would swell further. As a separate type, the rules for shape and id can be tested on their own.

The match in `replyFor` has to be exact: five characters, starting with "QPGS", and a final digit from '0' up to `'0' + ParallelSystem::kHighestId`. Anything else must still get the normal NAK path. The unit described by an id needs the current serial number, mode letter, main fields and whether a second PV input is set. I pass those in a `CableUnit` built under the lock, so a reply never mixes old and new values.

Tests should check that every id from 0 to 8 decodes. Standing alone, QPGS0 should carry this unit's own values. An absent unit should read as no unit, a faulted unit should show fault mode, and bad ids or shapes should be refused.